The "number with trailing zeros stripped" formatting is written out by hand in several places. It appears in the property editor's line edit for currency and quantity fields, in the settings writer's Number, and in FormatQuantity. These copies can drift apart. I want one shared, four-decimal, dot-separated plain number format that all of them use.

Today FormatQuantity takes ToText(3), chops trailing '0's and a dangling '.', and then swaps in the locale's decimal point. The property editor has a private static FormatQuantityPlain that does the same chopping on ToText(4) and keeps '.'. The settings writer's Number repeats that four-decimal loop inline and then replaces '.' with TCommonHelper::DecimalSeparator(). The same logic exists in three copies. I'll move the chopping into an anonymous-namespace helper next to FormatQuantity and export a PlainNumber(TCurrency) built on ToText(4). Its output keeps '.', so each caller still picks its own separator.

PlainNumber must not localize the separator. The settings writer needs its own separator and the editor wants '.'. FormatQuantity stays at three decimals with the locale's decimal point. The header gets a declaration, and the settings writer needs the header that holds FormatQuantity. Tests should pin down that 10.5000 gives "10.5", a whole value gives no trailing '.', zero behaves sensibly, and a fourth decimal survives in PlainNumber but not in FormatQuantity.